Converting files to or from .uz2 always leaves each output beside its input. Users want a run to be able to put every output in a folder of their choosing instead. That folder may be on another drive. An existing file there must only be replaced after the user agrees, and no output may be left half-written.

Today runUz2 passes each line to runCodec. runCodec asks uz2OutputName for the name beside the input, looks for an existing file of that name ignoring case, and asks before replacing it. To keep the change small, I'll give runUz2 a defaulted outputFolder parameter so current callers keep their behaviour. A helper will put the output's file name under that folder, and the existing-file question will move into its own function so both paths can share it. There are two paths. The codec can write straight into the folder. The game's tool, though, writes beside its input, so its result has to be moved afterwards.

That move is the hard part. A plain rename fails across file systems. So when the rename fails, I'll copy through an atomic file and then delete the source. This way the target is never half-written. If the tool wrote nothing beside its input, that file fails rather than passing silently. Tests should pin down a few things: outputs land in the chosen folder, a case-differing existing file is replaced only after Yes, keeping the existing file marks the line " -> skipped", and a tool that produces nothing is marked " -> Error".